Today the extra authorization parameters an app supplies can overwrite the sign-in's own `state`, `code_challenge` and `code_challenge_method` in the authorization request. Those values must always be the ones this sign-in generated. Otherwise the returned answer can't be matched to the sign-in, and the code exchange breaks.

`parametersForWebRequest` builds the dictionary in this order: `client_id`, optional `scope` and `redirect_uri`, then `state_`, then the S256 challenge computed from `codeVerifier_`. Last of all it merges in `additionalAuthorizationParameters()`. Because that merge runs last, a caller-supplied key named `state` or `code_challenge` silently replaces the values this sign-in depends on. The comment in the function already says the answer must carry this `state` back, and that only this sign-in may exchange the code (RFC 7636).

I could filter reserved keys out of the additional parameters, but that means keeping a list in sync. Simply reordering is simpler: merge the additional parameters first, then write `state` and the PKCE fields. Additional parameters can still override `client_id`, `scope` or `redirect_uri`, as they did before. Only the three protected keys change. A test should pass `state` and `code_challenge` as additional parameters and assert that the request still carries the sign-in's own values, while other extra keys still come through.